The refinement code's flip-and-relax pass over a fresh tri3 mesh takes the whole pde record. It uses only two things from it: the plot styles, for debug display, and the stop flag. That pulls the pde record header into the refinement layer and ties the pass to the mesher's full state. The pass should depend only on what it actually uses, so it can be called without a pde.

Right now refine2_relax_hooks takes a pde pointer and a mesh. The local show helper reads p->styles to call plot_show_mesh, and the loop of up to two further flip passes returns when p->stop is set or nothing flipped. Nothing else in the function touches the pde. Still, the refinement source includes model/pdedat_record.h, and the header forward-declares struct pde just for this signature. The refinement layer therefore depends on the model record, and anyone who wants this pass must have a whole pde on hand.

I'll pass the two pieces directly: a plotframe pointer for styles and a pointer to the stop byte. It has to be a pointer rather than a copied value, because stop can be set while the passes run, and the loop must see the live flag. A const uint8_t pointer fits that. It assumes p->stop is a uint8_t field, which I need to check when I update the caller in mesher2_freshmesh to pass p->styles and &p->stop. That caller still checks p->stop itself right after the call, which is unchanged.

With those changes the include of pdedat_record.h can go, and the header's forward declaration switches to plotframe. I'll update the header comment too. A test should confirm the passes still stop early when the stop flag is set between passes, and that the debug display still uses the given styles.